Comparing index files can be made very slow. Anyone who writes an index can choose lines whose hashes collide, and then each line lookup during the comparison walks through all of them. Comparison time should stay near n log n whatever the lines contain. Indexes of any size should also be compared, including ones too large to hold as one buffer.

Right now `DiffLines` finds equal lines with an open-addressing table keyed on `TextLine::hash`. Lines with colliding hashes all land in one probe run, so each `at` call walks every one of them, and crafted input makes the diff quadratic. I'll drop the table and sort the stretch's lines instead. The order is hash, then length, then bytes, then place in the stretch. That order is total, equal lines end up next to each other, and the cost is n log n comparisons no matter what the lines hold. I could swap in a different hash, but that only moves the weakness somewhere else. To let a test pin this down, `DiffLines` will take an optional counter of comparisons, defaulting to null so existing callers don't change. A test can then feed lines with colliding hashes and check that the count stays bounded.

The caller is moving to holding index text in pieces, so `SplitLines` has to append to the lines `out` already holds instead of starting fresh. A fresh list starts at count 0, so existing callers probably behave as before. The line array still has to fit in one allocation, so the cap is `kFontAllocLimit / sizeof(TextLine)`. `SplitLines` returns false once a list would pass that cap. The caller checks the combined line count against the cap first and falls back to reporting every old line going and every new line coming. Pieces probably end on line boundaries, but that still needs a look. Tests should check that splitting piece by piece gives the same list as splitting the whole text, and that a list past the cap is refused.